The panel state uses one cursor, menu_index, for two unrelated selections: the distress nature list and the able/unable comply selector. It also keeps the distress alert's time and no-info flag. The distress alert should be owned by the distress menu. The panel state should keep only a clearly named comply choice and the time stamped on the position reply. Today the shared fields make it unclear which screen owns which value.

Right now PanelState holds menu_index, distress_no_info and alert_time. In move_cursor, menu_index is the nature cursor with an upper bound of 13 and the comply cursor with an upper bound of 2. show_individual_ack reads it as 1 = able and 2 = unable. alert_time is written in reply_to_received_call for the position reply screen, and it is probably also read when the distress alert goes out. The same field serves two meanings, so the distress data is scattered across the state struct.

I am moving the nature index, the alert time and the no-info flag into the distress menu object, m_distress. The panel state keeps comply_choice and position_time. I considered keeping one shared cursor, but it would stay ambiguous, and ESC would still need to reset distress fields by hand. Instead, ESC calls m_distress.leave() and zeroes comply_choice.

Callers need updating: reply_to_received_call, show_individual_ack, move_cursor and imgESCMouseDown. Tests should set the distress data through the probe. They should check that ESC clears the nature and the no-info flag, that sending a no-info distress alert clears the flag, and that the comply choice selects ABLE or UNABLE.